When the answer editor writes its text back into a conversation slot while that conversation's answer is still streaming in, it overwrites the partial answer with stale editor text. The streamed reply then gets garbled or lost. Only the running request should write the answer until the stream ends.

Right now CTextEditor::WriteBack with kWriteAnswer stores the font code and then copies text_ into slot.answer every time. The chat request also fills slot.answer as tokens arrive, so the two writers race, and the editor's older copy clobbers the streamed text. The chat client's globals already tell me whether a stream is live and for which session. My reading is that g_llmStatus at zero or above means a request is running, and g_llmSessionId names its session. So I include chat_client.h and skip the answer copy only when status is non-negative and the session id equals this editor's id_. I still write reportFontCode, because the stream never touches it.

I'm not taking a lock here, and I'm not making the editor read-only. The request alone owns the answer until it finishes, and that's enough. After the stream ends, editor write-backs resume as before. What status values mark "finished" or "error" still needs a look.

A test should check three cases. During a stream, a write-back to the same session leaves slot.answer unchanged. A write-back to a different session still copies the text. Once status drops below zero, the copy happens again.